The scene feed that hands a policy game to a view's field copy still passes it heap-allocated blocks that the copy has to take over and delete. The field copy now takes plain block and movement records, the way the client sends them. The feed should hand over records too, so nothing leaks or needs deleting and the feed keeps building against the field's interface.

Right now SceneFeed::newBlock copies the game's block into a fresh GameBlock, passing id, colour, kind, x, y, rotation and fieldsizeX. It passes that pointer to SceneField::processNewBlock, which takes ownership. The field's slots are changing to take values: processNewBlock now wants a BlockRecord plus the width, and the movement slots take a list of GameMovement by value. So this call no longer compiles. The header comment about "fresh blocks … it takes over" will also be wrong.

The fix is to build the record with BlockRecord::of(b) and pass b.fieldsizeX() separately. I won't rebuild the fields by hand, because one conversion keeps the feed in step with what the client sends. blocksMoved already goes through FieldRun::movementsOf. I still need to check that it now returns GameMovement values and no longer pointers. A scene test should check two things: the field block, with id kFieldBlockId, still bumps the stack revision, and the copy shows the same blocks as the game it is fed from.